In the text import dialog, the preview table often shows its data columns squeezed to almost nothing. The table does not size them to the text in their cells. The row-number column may also be too narrow to show the last row's number. Reading the same file with another encoding, delimiter or header-row count keeps the widths from the earlier reading, which no longer match the data. Separately, under the light theme the "合并到一个工作表" checkbox is hard to see against the page. Each column should fit its content within a sensible limit, and the checkbox should be visible.

Today `preview_table` opens a table with `ImGuiTableFlags_SizingFixedFit` under the fixed id "##text_preview". It sets up the row-number column as `WidthFixed` with no width, and each letter column with only a label. I expected SizingFixedFit to measure the cells and size the columns. In practice a column that starts with no width never gets its cells measured, so the data columns stay tiny. The table's settings are also keyed on its id, so once widths exist they persist between readings. A preview of a different file, or the same file split on another delimiter, inherits columns sized for data that is gone.

I will measure the widths myself and pass them in. For each column I take the widest cell text over the first rows, capped at 50 rows so a large file does not make every frame walk all of its preview. I clamp the result between the width of "MM" as a floor and 360 pixels as a ceiling, then add the horizontal cell padding on both sides. The text measured must be exactly what is drawn. `preview_cell` builds its display string from `cell_start` plus an ellipsis when the text is cut, so I move that into a shared `cell_text` and use it in both places. That keeps the measurement from drifting from the rendering. Empty cells are not drawn, and here they are measured as whatever `cell_start` gives for them, probably an empty string, so the floor wins. Rows shorter than the column count are bounded by `std::min(cells.size(), columns)`.

For the row-number column I measure the text of `preview.rows.size()`, the largest number that column shows, and add the same padding. The numbers appear to be drawn one-based, so the last row's number equals the row count and the width covers it exactly.

To get fresh widths I could try to reset the table's stored settings. The simpler way is to make the id depend on the reading: the file name via `to_utf8(preview.file)`, the encoding, the delimiter and the header row count. Each distinct reading then gets its own table, and the widths passed in take effect as initial widths. The cost is a stored settings entry per reading combination, which is small. A user who drags a column and then switches encoding loses that drag. That seems right, because the columns no longer hold the same data. Switching back to an earlier combination brings back that table's remembered widths, which is also reasonable. The settings that do not change the rows, such as sheet options, are deliberately left out of the id.

The checkbox change is separate and local. In `sheet_settings` I push `ImGuiStyleVar_FrameBorderSize` to 1 around the `ImGui::Checkbox` and pop it right after, so no other widget is affected. The probe note comes after the pop and still refers to the same label. The new code uses `std::vector` and `std::clamp`. `<vector>` needs including; `<algorithm>` is probably already available through what `std::max` uses, but I should check.

A test should check a few things. Columns come out at least as wide as "MM" plus padding and at most 360 plus padding. A cut cell is measured with its ellipsis. Rows past the fiftieth do not affect widths. A preview with fewer cells in some rows does not index out of range. Changing the delimiter produces a different table id. If the UI probe can read column widths, a preview of a file with long entries should show readable columns instead of slivers.